Converting a run of pictures through the dither is slower than it should be when the pictures are small. Every picture rebuilds the same diffusion lookup tables, even though all pictures after the first in a conversion use the same palette and error shares. For small frames, building those tables costs more than dithering the pixels. Repeated pictures with unchanged inputs should reuse that work, and the output must stay exactly the same. Separately, the "Invalid picture" failure for a bad source raster should say what is wrong with it.

Today both forms of the diffusion pass build their tables from scratch. `DiffusionRows` holds a `const DiffusionTables<kCube>` by value and constructs it from the `DitherState` in its constructor. `DiffusionPass` builds a local one the same way. Building the tables means filling 4096 cells from `Level6`, `Level16`, the four `ErrorShare` tables, `ColorMap` and `PaletteCopy`. That cost is paid on every call to `DitherTo8bpp`, whatever the picture size. In an animated conversion the palette is fixed after the first picture, so every later picture repeats identical work. On small frames that rebuild is the larger part of the pass.

I want to build the tables once and reuse them while their inputs stay the same. One option is to store the tables inside `DitherState`. That would make the state own derived data, and every place that mutates a palette or share table would then have to invalidate it. Instead I'll keep a per-thread cache keyed on a copy of the inputs. A helper compares everything the tables are built from: the `.data` of each level and share table, plus `ColorMap` and `PaletteCopy`. If anything differs, the cache is rebuilt. Making the cache `thread_local` means two conversions on different threads never share or race on one cache. Separate caches for the cube and non-cube forms come for free because the cache is a template on `kCube`. The member and local then become references into the cache.

The risky part is lifetime. `t_` now refers to tables owned by the cache, and the cache replaces its `unique_ptr` whenever the inputs change. If anything on the same thread asked for tables with different inputs while a `DiffusionRows` or a pass is still running, the reference would dangle. As far as I know each pass uses one state from start to end, but the callers still need a look to confirm that. The comparison must also cover every input the tables' constructor reads. If one is missed, a changed palette would silently reuse stale tables, so I'll check the constructor against `SameTableInputs` field by field. `DitherState` has to be copyable for the cache to hold its copy, and `<memory>` is needed for `unique_ptr`.

The validation message in `DitherTo8bpp` becomes "Invalid picture (the source raster is empty or not 32-bit)". It still starts with "Invalid picture", so callers and tests that match on that prefix keep working. Other readers are also giving more detailed reasons in their messages, so this one should not be the odd one out.

Tests should check that dithering two pictures in a row with one state gives byte-for-byte the same output as dithering each with a fresh state. They should also cover a change to the palette or a share table between calls, and confirm the second picture reflects the new inputs rather than the cached tables. Both the cube and non-cube paths need coverage, as does a source that is empty or not 32-bit, which must report the fuller message.